The record editor, the link choice window, the links window, the pickers, the login dialog and the query windows are each made once for the whole process through their own instance() calls. That means a test that builds its own application object still gets whatever state an earlier test left in those windows: open sheets, a remembered session, an old selection. The import window and the report text window are already held by the application object. These other long-lived windows should be owned the same way, made on first use and freed with it, so that every application object, and so every test, starts with fresh windows.

Today TOknoEdycji::instance() and TWyborPowiazan::instance() hand out objects that live for the process. The application object only owns the report text window and the KDZ import window. On a catalogue's closing() signal it reaches into the singletons directly: TOknoNoweKryteria::instance().forget_session(), Kolekcje(), OknoZ3950() and link_choice_forget_session(). Because those calls go through the singleton or its accessor, simply closing a catalogue creates any of those windows that was never used. A test fixture that makes a fresh Application therefore still shares editor sheets and link choice state with every earlier test.

I will give Application one accessor per window, such as OknoEdycji(), WyborPowiazan(), SmallBrowser() and OknoNoweKryteria(), each backed by a unique_ptr member. A small madeOnFirstUse template fills the member the first time it is asked for. Some constructors may be made private to the application, so the template uses reset(new W) instead of make_unique. OknoKDZ() and ReportTextWindow() move onto the same helper. I prefer named accessors to one generic type-keyed store. A caller then says which window it means, and the order the windows are freed in is fixed by the member order instead of by whichever was made first. The closing() handler then checks each pointer and touches only windows that already exist. A window never made holds nothing to forget, and it should not be built just to be told to forget.

For edge cases: the destructor has to close the current catalogue before any window is freed, so that no window's destructor runs during or reorders the close. Nested application objects already work through App() naming the newest one, so tests that make their own keep working. The session and form libraries' own dialogs, like the progress window and the parameter form, stay process-wide, because they keep no catalogue between uses and a higher library cannot own them without a hook.

Every caller of the removed instance() functions moves to App(). In the KDZ window tests that means TWyborPowiazan::instance() becomes App()->WyborPowiazan() and TOknoEdycji::instance() becomes App()->OknoEdycji(). The link choice tests switch the same way. The Session fixture there needs its own Application member so the link choice and picker it drives have an owner. The tests should pin down that the editor reached after fetching, copying or converting holds exactly the expected sheet keys, such as "#A6", "#A7", "#B2". That only holds if each test starts with an empty editor.